Range and Accept-Encoding are still seen by the HTTP library: it refuses a Range it cannot read and may cut the reply. The server should handle both itself, reading them from the request head as received, so the library never acts on them.

Today the library parses the head straight from the connection buffer and sees every field. So the framing code first has to refuse a Range the library cannot read with 416. Both the pre-routing and error handlers also call KeepLibraryFromCuttingReply, because the library may already have read part of a Range. Hooks that run after parsing come too late to stop the library acting on these fields. I want the library never to see them. It drops fields with an empty value, so in ConnectionStream I blank those values with spaces in the buffer at begin_, before the library parses the head. I find each value's position by its offset from head_.data(). head_ keeps the fields as received, so the server can still read them through head().

Writing spaces keeps the head the same length, so framing is unchanged. Names match without regard to case, and every repeated field is blanked. EqualsIgnoringCase and the head-line walk move into a shared helper. RestoreEmptyHeaders reads the original head, so it should not put the blanked fields back, though I still need to confirm that. Tests should check that a malformed Range no longer gets the library's 416, that head() keeps the values, and that other fields are untouched.